Layout invalidation currently recurses through mutually calling propagation rules, and a chain of auto-sized ancestors makes the work double with every level. Invalidating an element should cost roughly linear work yet still leave the validation queue in exactly the order the forward recursion produces.

Today the queue places nodes only through Enqueue, which removes a node and relinks it at the tail, so whichever invalidation happens last decides that node's position. The propagation rules re-enter each other. A child's width invalidates the parent's width both through the child's position and directly, so every auto-sized ancestor is visited along several paths. Each visit re-applies the same rule with the same arguments and queues the same nodes in the same order. Only the last application actually shows in the final queue.

My plan is to walk the rules backwards, last step first, apply each rule once per element, and keep only the first sighting of each node. Two additions are needed. InsertBefore lets me link each sighted node in front of the one sighted before it, with a null anchor meaning the tail, so Enqueue becomes InsertBefore with null. A pass counter, invalidationPass, lets an element tell whether the current pass has already handled it, which avoids clearing per-element flags between passes. Tests should check the relative order of particular nodes, because propagation now queues more nodes than before.